Opening a scenario file with a very long text keeps the program busy for minutes while the text is laid out. Such files, whether plain text or RTF, should be refused at once, with a French message saying the text is too long and should be split into several files.

Right now load reads the bytes. If they look like RTF it hands them to Rtf::read, and otherwise it puts plainText(bytes) into the document through setPlainText. Neither path looks at length, and layout time grows with the text, so a huge file freezes the program. For plain text the check is cheap: I decode first, compare text.size() to MaxCharacters, and return a failure before touching the document, so the document keeps its old contents. RTF is harder, because the character count is only known while reading. So Rtf::read gets an optional maxCharacters, defaulting to -1 so other callers keep today's behaviour. The reader checks document.characterCount() after each flushRun and stops as soon as it is over the limit, instead of reading the whole file and then rejecting it.

In load, an RTF failure is replaced by my longer "tooLong" message only when the document really went past the limit; other RTF errors keep their own text. The RTF document is left partly filled, since read has already cleared it. The tests should pin down these points. A plain text of MaxCharacters + 1 is refused, the error contains the formatted limit, and the old text stays. Exactly MaxCharacters loads. A small RTF read with a limit of 50 fails early, while a limit of 751 reads all 750 characters.